The game is gaining a weak-key drill mode, a timed word run that leans on the keys the player misses most. It has no high-score table of its own today. Its results should go into a separate top-ten list that is saved in the program folder and reloaded at startup. The drill must not mix with Speed attack results, and the stats window should be able to show its best speeds.

Today the score module keeps three tables in aplMain: TimeScores, SpeedScores and CopipeScores. Each table has a path function built on aplMain::AppPath. InitScoreTables fills Time and Speed with their default rows, and each of those two has a Load/Save pair that wraps LoadTable and WriteTable. The drill is scored like Speed attack: type count over 120 seconds, with the shown speed kept alongside. So its table should behave exactly like SpeedScores but live in its own file. Otherwise a drill run could push a real Speed attack result out of that list. I add a DrillScores table, a DrillScorePath giving "drill.hss", and LoadDrillScore and SaveDrillScore that reuse DefaultSpeedRows as the fallback. I also seed the table in InitScoreTables. Reusing the Speed default rows keeps table[9].Score meaningful on a first run.

The header needs the matching declarations. Something still has to call LoadDrillScore at startup next to the other loads; that needs a look. A test should check three things. A fresh init gives drill rows equal to the Speed defaults. A missing drill.hss loads the defaults. A save then load of DrillScores round-trips without touching speedattack.hss.